The order window's client label shows only a numeric client id, such as "Client: 42", which tells staff nothing. It should name the client, add the company when there is one, and give the room while the client is checked in. That lets staff see at a glance who the order belongs to.

Right now TfrmOrder::refresh() sets m_clientLabel on every refresh to "Client: " plus QString::number(h.clientid) when clientid is positive, and clears it otherwise. The number is meaningless to the user. A readable caption needs database lookups: the client's name and company, then the latest checked-in stay and its most recent room. ClientCaption in the order records code builds that, and the payment window will use it as well. refresh() probably runs often, so I don't want three queries on each call. I cache the id the caption was built for in m_captionClientId and rebuild only when h.clientid changes.

The lookup runs inside GuardDb with m_prompter, like other database calls in this code. A failure leaves the caption empty and does not throw out of refresh(). If clientid drops to 0 or below, the label clears.

m_captionClientId has to be declared in the header. Its initial value must differ from any real id so the first refresh fills the label. That still needs a check, because with an initial 0 a client-less order never clears the label. A test should cover three cases: no client gives an empty label, a client with a company gives "Client: Guest Lee (Acme)", and a checked-in client gets the room appended.